Converting text between code pages and UTF-16 is slower than it should be on text that is mostly ASCII with some non-ASCII characters mixed in, which describes most real catalogs. Decoding a chunk of ASCII that has one accented or double-byte character in it falls back to slow handling for the rest of that chunk. Encoding back to a code page checks every character on its own, in both the sizing pass and the writing pass. Both directions should handle ASCII runs quickly up to the exact character where they end, and the output must stay byte-for-byte the same.

Right now `AsciiRun` and `WidenAscii` step through the input in 16-byte SSE2 blocks and stop at the first block whose `_mm_movemask_epi8` is non-zero. They return the start of that block, not the position of the first high byte. In `ConvertBytes` this means every ASCII byte in that block before the non-ASCII one goes through the per-byte table path. When the text has a non-ASCII character every few dozen bytes, a large share of the input takes the slow path. Builds without SSE2 have their own 8-byte word loop with the same early stop. The encoding direction in `WideToCodePage` has no fast path at all. The writing loop tests `c < 0x80 && t->asciiSame` on each character, and for double-byte tables the sizing pass looks up `reverse[text[i]]` for every character, ASCII included.

The movemask already tells me which byte is the first high one, so I can return `i + __builtin_ctz(mask)` and get the exact run length. After the block loop, a scalar `while (s[i] < 0x80)` tail finishes short inputs and the last partial block. I'm dropping the 8-byte word path, because that scalar tail already gives exact results on targets without SSE2, and one simpler path is easier to keep correct.

Getting the exact length out of `WidenAscii` is harder. I could widen only up to the high byte, but that means a masked or scalar store on every block that ends a run. I'd rather store the whole widened block and then return the exact run. The characters written past the run are junk, but the next loop iteration overwrites them. The danger is the end of the buffer. `CodePageToWide` allocates exactly `chars` characters, and with double-byte tables there are fewer characters than bytes. So a full 16-character store near the end can go past the buffer even when 16 input bytes remain. `WidenAscii` therefore takes a `room` argument, and the block loop requires `i + 16 <= room` as well as `i + 16 <= n`. `ConvertBytes` has to be passed `chars` so it can compute the room left as `end - out`.

For encoding, I'll write a routine that works on eight UTF-16 units at a time. It ANDs each unit with 0xFF80 and compares the result to zero. The movemask gives two bits per character, so the ctz of the inverted mask divided by 2 is the index of the first character at or above 0x80. For a block that is all ASCII, `_mm_packus_epi16` followed by `_mm_storel_epi64` writes eight bytes at once. A block that ends the run writes its leading part byte by byte, so nothing is ever written past the run on the narrow side. That matters because the byte buffer is sized exactly. When `out` is null the routine only counts, which lets the double-byte sizing pass skip ASCII runs as well. Both loops apply it only when `asciiSame` is true, and they have to break when the run reaches `count`, because the `for` loop's own `++i` would otherwise step past the end.

A test needs to round-trip mixed text with a non-ASCII character placed at every offset from 0 to 15 within a block. It should check both single-byte and double-byte code pages, and inputs shorter than one block. It also needs a double-byte case where the character count is well below the byte count, with a long ASCII tail, run under a bounds-checking sanitizer, to confirm the `room` limit is enforced. Encoding results, including the `'?'` for unmapped characters, must match the old per-character output exactly.